The shell change notifier quietly falls back to the process-wide drive system when no drive system is passed in. Forgetting to pass one still compiles, and the notifier then listens to the real machine instead of the intended source. Every owner should have to name the drive system the notifier registers with.

Right now TSHChangeNotify takes an optional DriveSystem pointer. When it is null, the constructor uses DriveSystem::instance(). So the form's connectDrives, the mount test's counter, and anything else can build a notifier bound to the global singleton without meaning to. In the unit test, the fake drives set up in init are never passed, so the notifier there is bound to the global singleton. I'll make it a required DriveSystem& and keep the address as FDrives. The comment will say the system must outlive the notifier. A reference also rules out null, so the fallback branch goes away entirely. I'm dropping `explicit` because the constructor now takes two arguments.

Every caller then has to change. The unit test passes *drives. The form passes its own drives() accessor. The mount test calls fx->useSystemDrives() and passes fx->driveSystem(), and its helpers take the system as a parameter. Headers move from platform/ to core/ and drives/ along the way. The tests should pin down that notifications reach a notifier bound to the injected fake drives.